The main window has a fixed size and cannot be maximised, and it opens in the same place every launch. Users want to enlarge it so the register and the error table get more room. They also want the program to remember the window's size, position and maximised state between runs.

The startup header now exposes the per-user setting only for the database folder, "Start/Sciezka", and for the server address, "Start/Serwer". The window no longer has a fixed size: the central widget gets only a minimum size and stretches. So the window's size, position and maximised state need somewhere to live that belongs to the user, not to the shared settings record. That fits beside storedDatabaseFolder. I'm adding a read and a write pair under "Okno/Geometria" that carries a QByteArray, meant for the blob that saveGeometry produces. The implementation follows storeDatabaseFolder, with a sync after setValue so the value is written to disk immediately. The header needs QByteArray included.

The read returns an empty array when nothing is stored, so the window should skip restoring in that case. Ending through "Koniec" also has to store the geometry, since that path skips the usual settings write. A test should round-trip a byte array through the setting and check that it is empty on a fresh profile.